Splitting a file again leaves the previous split's parts behind in its temp folder. Stale parts can mix with new ones, and leftovers can block the new split. A split should start from a clean folder, while still failing clearly when the folder itself cannot be made.

Today the split writes into temp/<base>/<n>/part<k>.htm without touching what an earlier run left there. This CLI test relies on that. It plants a file at temp/b/1 where part folder 1 must go, then expects exit status 1, empty stdout, and "temp/b/1" in stderr. Once the split clears the old contents of temp/<base> before writing, that obstacle is simply removed and the split succeeds, so the test no longer checks a failure.

I need an obstacle that clearing cannot remove. A plain file at temp/b itself does that, because clearing only empties the folder. The test should still pin exit status 1 and silent stdout, and check that stderr names the path as "temp/b: " followed by a reason, without fixing the exact reason text. The other split tests move their faults into progress callbacks, so they strike after the clearing.